When the user edits a document while an autosave is running, the edit has to wait until the background save has read the entire document. On large documents this makes typing stall. An edit should interrupt the autosave's read right away, and the save should try again later.

Today the autosave worker calls dom->serialize() and holds readDone_ unsatisfied until the whole document has been written out. Autosave::finishReading() blocks on that future before any change is made, so an edit can wait for the full serialization to finish. I want the DOM to offer a second whole-document serialize that takes a reference to a std::atomic<bool> stop flag and a StringObject to fill. It returns false soon after the flag is set and leaves `out` untouched. The tree is only read during this call, so the caller still has to keep it from changing. I am choosing a flag that the serializer polls rather than cancelling the thread or splitting the read into chunks, because the iterative TreeWriter loop already gives a natural place to check it. Checking only every few thousand steps keeps the cost small.

The worker has to record whether it actually tried to write. collect() should emit written only then, and writeNow() must report false after an aborted read. A test should confirm three things. Setting the flag partway through stops the read and leaves `out` unchanged. A flag that is never set produces the same bytes as the plain serialize(). After an interrupted autosave, the pending changes are saved on a later pass.